Opening the workbook, whether after a load, a failed load, a merge or the first start, goes through a routine that takes the whole application object. That routine only needs the persistence state, the workbook view and the grid, yet it reads and writes through the full app. This makes it hard to call from code that holds only those pieces, such as the load-start path being narrowed in the same way. It also hides what the open actually touches. The goal is an open step whose dependencies are explicit. Its behaviour must stay unchanged: the same first sheet or sample workbook, the same selected cell, the same status text and the same saved baseline.

Today finish_document_open takes ZellixApp and the document. It opens a transaction, and if the document is empty it writes either the sample workbook (screenshot mode, active sheet 0, selecting E2 at 4,1) or a "Sheet1" sheet (active sheet 0, cell 0,0). Otherwise it takes doc_active_sheet and selects 0,0. On a failed write it rolls back and sets a "Could not create the new workbook:" status. It then sets saved_heads from load_heads and loaded_heads and marks the workbook open. Everything it touches lives in app.persistence, app.view and app.grid. The load-start code elsewhere is also being reshaped to take PersistenceState, WorkbookView and GridView, and it can only call the open step if the open step takes those same pieces.

So I change the signature to take PersistenceState&, WorkbookView&, GridView& and the document, and I update the header comment. The callers in this file all hold a ZellixApp, and there are a lot of them: the no-saved-workbook case, the failed-load case, both branches of taking loaded history, joining saved sheets, and handle_load. Spelling out app.persistence, app.view, app.grid at each one is noisy. A small local open_workbook(app, document, heads) in the anonymous namespace keeps those call sites short and leaves one place that does the unpacking.

While I am in the body, I split it along its two concerns. One is start_workbook_view, which chooses the sheet and cell and writes the first sheet when needed, returning the write's Status. It gets the transaction, the screenshot flag and the view and grid, so it never sees the rest of the persistence state. The other is set_saved_baseline, which computes the baseline from the current heads and loaded_heads and clears load_heads through std::exchange. The main function then reads as transaction, commit or rollback, baseline, open. An alternative would be to pass the whole PersistenceState into the view helper. But it only needs screenshot_mode, and passing the bool keeps it clearly free of status or baseline writes.

I have to watch the ordering and the edge cases. In the sample branch the old code wrote the sample first and then selected E2. Now the helper selects before returning the write status. This is harmless, because selection only touches the grid, and on failure the old code had already set the same view and grid values before rollback. In the "Sheet1" path, a failed doc_append_sheet_named must still yield its error so the rollback and status message happen. A success must yield an empty ok Status. In the non-empty path the helper returns ok, so the transaction commits with no changes, as before. The baseline rule is kept exactly. saved_heads equals the current heads only when there were no heads before load (none recorded, or empty) and the loaded heads are absent or match the current ones. Otherwise it is empty Heads, and load_heads is always reset.

Beyond this file, the header declaration changes, and any other caller of finish_document_open has to be updated. The load-start file at least needs a look, since it probably calls the open step with the new narrow arguments now that it takes PersistenceState, WorkbookView and GridView.

Tests should pin the behaviour that must not move. An empty document opens with one "Sheet1", active sheet 0 and cell 0,0. In screenshot mode it opens with the sample and E2 selected. A non-empty document keeps its active sheet and selects 0,0. A failed sheet write leaves nothing committed and sets the error status. saved_heads equals the current heads only in the loaded-as-is, nothing-before case, and workbook_open ends true in every case.